After rewriting a large archive file read whole, the process holds on to hundreds of megabytes for the rest of the run, even though that memory is no longer used. Once the archive is written, the memory should go back to the system.

Today rewriteArchive loads the whole archive into a pugi::xml_document. If the file is missing, it uses a minimal root instead. It then adds the found items and writes the document back. When the function returns, the document is destroyed and its tree and texts are freed. The allocator keeps those freed pages in the heap, though, so the process stays large for the rest of the run. For a large archive that can be hundreds of megabytes. Freeing alone does not shrink the process; the heap has to be trimmed.

I want the trim on every exit path, including early returns on parse errors, so I'm using a qScopeGuard that calls malloc_trim(0). It is declared before the document. Locals are destroyed in reverse order of declaration, so the document is destroyed first and the trim runs after its memory is already free. Calling the trim by hand at the end would miss the early exits and would run while the document is still alive. malloc_trim comes from malloc.h and is specific to glibc, so builds on other platforms probably need a guard around it; I still need to check that. There's nothing exact for a test to pin down. At most it can confirm the rewrite still produces the same output, and maybe that resident memory drops after a large rewrite.